The message search only reports that it is busy during the first search. When the list scrolls and more pages load, nothing tells the UI, so it cannot show a spinner. A failed search also leaves no trace in the log. Both should be visible.

Right now the model exposes a `searching` property tied to `m_searching`. `fetchMoreTask` sets `m_fetching` but never emits `stateChanged`, either when the page starts or when `appendHits` finishes. QML therefore has no signal that a later page is in flight. I am replacing the property with `loading`, backed by `isLoading()`, which is true while `m_searching || m_fetching`. For that to work, `fetchMoreTask` has to emit `stateChanged` when it sets `m_fetching` and again after appending the hits. On failure, `setFailure` already clears both flags. It probably emits too, but I still need to check that. Any QML that binds `searching` has to move to `loading`.

`setFailure` also gets a `qCWarning(lcSms)` line with the fixed text "Search messages failed: " followed by the error, so failures show up in the log. That needs the logging header included.

Tests should check three things. `isLoading()` turns true right after `fetchMore` and goes false once a page arrives. The row count grows by at least a page, capped at the number of matches. A snapshot whose sms.db is deleted ends with `!isLoading()`, a non-empty error, zero rows, and the expected warning.